The Intel HEX and S-record fuzz targets each spell out the same two checks on a line that is read again in order. The first checks that the record holds the copy's text and length. The second checks that it keeps the type, address and placement the scan gave. Both targets should state these promises once, in a shared place, so that the wording and conditions cannot drift apart.

Right now, after ReadIntelHexLine accepts a copy, this target calls FuzzCheck twice. The first call compares record.text and record.length with copy.text() and copy.length. The second compares record.type, record.address and record.placement with the scanned line. The S-record target has the same two calls word for word, with messages that match, and only the record type differs. This is duplication, not a bug, but any future fix to one copy could easily miss the other.

The shared fuzz helper header already holds FuzzCheck, ExactCopy and similar helpers, so I'll add a function template there that takes the line type as a parameter. A template works because both record types probably expose text, length, type, address and placement fields under the same names. Then both targets call it with record, copy and scanned. The messages and conditions stay exactly as they are, so existing fuzz behaviour is unchanged. The unplaced-read check that follows uses different arguments in each target and stays inline. Both targets need to build cleanly against the shared header.